When a finished preload is loaded, the resource manager puts its in-memory copy into the stream cache under the locator and afterwards simply uncaches it. If the game had its own stream cached under that same locator, that stream is overwritten and then lost. Separately, stream sounds may read the cache's streams while the preloader reads them for size and data, so a preload can move a playing sound's position or read bytes from the wrong place. Preloading should leave the game's cached stream in place afterwards and share streams with sound playback without disturbing it.

Today `LoadResource` (the finishing path) and `ProcessPreloading` each turn a completed preload buffer into a memory stream. They call `stream_manager_->CacheStream(mem, locator)` so that the handler's ordinary `Load(locator)` finds the bytes in memory. In the `AtScopeEnd` serve block they then call `UncacheStream(mem)`. This assumes nothing was cached under that locator beforehand. If the game had cached its own stream there, `CacheStream` replaces the entry, and `UncacheStream` removes the entry completely. The game's stream is gone from the cache once the preload is served.

The fix is to remember what the cache held before lending and to restore it afterwards. I'll wrap both sides in two helpers, `LendToCache` and `GiveBack`, so the two call sites stay symmetric. The generic `IStreamManager` interface has no way to ask what is cached under a path, and no way to put something back conditionally. So I'll use the concrete `CStreamManager` through a `dynamic_cast`. It gets `Cached(path)`, an exact lookup with no fallbacks, and `TakeBack(path, lent, before)`. I don't want to widen the public interface only for this. For any other stream manager implementation, `GiveBack` falls back to the old `UncacheStream` behaviour. `before` is held as an owning pointer in each serve scope so that it stays alive while the handler runs.

`TakeBack` has a few edge cases. The handler, or something it calls, may cache a different stream under the same path in the meantime. In that case the newcomer stays and only `lent` is uncached, the way `UncacheStream` does it. If `lent` is still the entry, it is replaced by `before` when there was one. Otherwise the entry is erased, and the matching `cached_keys_` record is erased with it so the identity index stays consistent. The erased pointer is moved out first, so it is released after the maps are coherent again. Both helpers do nothing when there is no memory stream or no stream manager, which matches the old `mem && stream_manager_` guards in `LoadResource`.

The second problem is concurrency. `OpenStream` may hand back a stream that belongs to the cache, and stream sounds on the sound side read those same streams. Unguarded `size()` and `Read()` calls in `Preload`, `FinishEntry` and `ProcessPreloading` can interleave with sound reads. I'll make each call inside a `StreamTurnHold` scope on the stream manager, which asks the turn keeper the sound module lends for the stream's turn. The keeper's side is expected to leave the stream where it stood. When the turn cannot be had, a read counts as not whole and goes down the existing failure path. In `Preload` it is reported as unserved with the reason "its stream's turn cannot be had".

This touches a few other places. `CStreamManager` gains `TakeTurn` and `KeepTurnsWith`, with the keeper guarded by its own mutex and never set to itself. `StreamBytes::ReadRest` needs the stream manager passed in so it can take turns too, which means its callers have to change. The hold helper itself needs a look to confirm it treats a null manager or keeper as "turn granted". The archive lookup in `FindInArchives` is also being reworked around replaced files, but that is separate from this file's concern.

Tests should pin down the following. Preloading a locator the game already cached leaves exactly that stream cached afterwards. Preloading an uncached locator leaves nothing cached and no stale key. A stream cached under the locator during the handler's load survives. With a fake turn keeper, every `size` and `Read` of the preload's stream happens inside a turn. A keeper that refuses the turn makes `Preload` report the stream as unserved, and makes an in-progress preload end as a read failure.